The public data members of the test helper classes are named inconsistently. Some test doubles expose plain names like `log`, `stateSize` or `area`, while the fixtures around them use the project's `m_` prefix for members. The test support code should follow the one member-naming convention throughout, so it reads uniformly and matches the production style. Test behaviour must not change.

In this drag-control test file, `CWriteLog` stores its records in a member called `log`. `OnAfterSet` appends to it, `Take` swaps it out, and `TearDown` clears it through `m_writes.log`. `Build` also writes `m_platform.stateSize`, and that is a field of the shared fake platform. The fixture's own members already use `m_` (`m_object`, `m_main`, `m_writes`), so these bare names are the odd ones out. I want to rename `log` to `m_log` in `CWriteLog`, then update `Take`, `OnAfterSet` and the clear in `TearDown` to match.

`stateSize` is declared on the shared `CFakePlatform`. That makes this more than a local rename: the platform's fields are changing to the `m_` form (`m_stateSize`, `m_loads`, `m_missing`, `m_releases` and others), and so are `CRecordingDraw`'s fields (`m_area`, `m_log`). Every test that touches those members has to be updated together, or the build breaks. I'll grep the test tree for the old names to catch any remaining users.

No behaviour changes, so no new test is needed. The existing drag and other view tests compiling and passing unchanged is the check.